When a remote host stops answering, every remote step is still repeated: entering a directory is tried six times, and create, remove and rename up to five times. Each try waits out the full time-out, so one unresponsive server stalls a simple file look-up many times longer than needed. A host that has already timed out should not be asked again. The operation should fail after that single wait and report the time-out.

Today the remote paths go through the same loop as the local ones of `Rename` and `Change`. `EnterDirectory` calls `AttemptUpTo(kRemoteChangeDirectoryAttempts, ...)` around `SetCurrentDirectory`, and `Rename` and `Change` call `AttemptUpTo(kActionAttempts, ...)` around the connection's call. Nothing in that loop looks at why an attempt failed. A refusal and a silent host are treated alike, so a time-out is simply followed by another attempt that waits just as long. The retries still make sense for a busy server that refuses now and accepts a moment later. I only want to stop once a try has timed out. So I'm adding `AttemptOnHost`, which takes the endpoint so it can check the connection's last error. The local branches of `Rename` and `Change` stay on `AttemptUpTo`. The header comments for file changes and file look-up need a clause saying that a host which lets its time-out pass is not asked again.

The test needs a host that accepts the login and then stops replying. `RogueServer` in "stall-reply" mode probably does that. The connection time-out is 1500 ms. `FileExists` should answer 0, `GetRemoteFileSize` should answer -1, and the last error should be `ERROR_INTERNET_TIMEOUT`. The key assertion is that the server sees exactly two CWD commands, one per look-up, rather than six each. The test is not parameterised over server modes, because it needs the rogue server.